Walking the members of a class that uses lambdas or method references is unreliable. The constant pool of such a class holds newer entry kinds, and members or constant values that refer to pool entries after them can come out wrong: names, descriptors or constant values are misread, or warnings go to stderr. The walk should handle these classes cleanly and report every member and constant value correctly.

The member walk resolves names, descriptors and ConstantValue attributes by constant pool index. That only works if the pool reader knows the size of every tag it meets. The lambda-related kinds are MethodHandle, MethodType and InvokeDynamic, and probably also Dynamic, Module and Package. If the reader steps over any of these by the wrong width, every index after it shifts. A Long or Double constant after them also takes two slots, so an off-by-one there corrupts later entries too. The reader code still needs a look to confirm which tags it handles and how it reports unknown ones.

I want a test fixture that keeps the pool honest: a class with lambdas whose static constants sit late in the pool. One is a long (1234567890123) and one is a string ("late text"). The test should check that stderr stays empty and that every delivered member has a non-empty name and descriptor. At depth 0 there should be at least six members: the constructor, two methods, two lambda bodies and two fields. AFTER must come out as a Long with the exact value, LATE must have the exact text, and supplier must have the descriptor ()Ljava/util/function/Supplier;. The compiled walk.Lambdas fixture probably has to be added next to the other test classes.